When the GUI program fails, for example when the database cannot be opened, the only trace is a dialog. Qt's own warnings land on a terminal that most users never see. Warnings and failures should instead be kept in a log file in the data folder. Users also need a way to ask the program where that file is, just as they can already ask for its version.

At the moment runProgram parses the arguments, handles --version and --help, and then opens the Session. If opening fails, it shows a warning built from session.message(), and nothing is recorded anywhere. Session now logs its own failures through a program log and returns an Error whose shown() text is the one meant for users. So the dialog should display session.error().shown(). Logging has to be installed from the data directory before Session::open runs, or that first failure would be lost. I install it right after --version and --help are answered, so a real run writes its warnings to the log and not to stderr.

For the location I add a log option that prints the native-separator path and exits, in the same way the CLI does. Like --version and --help it opens no window, so asksOnlyForInformation has to accept --log too. Otherwise the program would demand a display before it could print one line. The option must also be known to ProgramArguments; that still needs a check. A test should show that --log prints the path inside the given data directory with exit 0 and no display. It should also show that a failed open ends up in the log file.